Choosing command 137, the sensitivity section of a standard, general or borehole four-electrode array, does nothing. The command table lists it with no handler. Users need it to open the 2-D sensitivity section again: grid, scaled values, depth of investigation, Surfer files and the drawing.

The command table built in make_table holds command 137 as a result-view row with an empty handler. The comment next to it, sensitivity_section_command, names what should run, so the menu entry probably exists but choosing it does nothing. The section code now sits in its own module. It places the electrodes, checks for coincident pairs, builds uniform or variable grid positions, and works out the scaling. I only need to include section_command.h and put sensitivity_section_command in the slot, the way hrps_menu_handler is passed directly. I am not wrapping it in a lambda like the start_calculations row, because that row is only a lambda to bind Progdisplay and Modelsettings.

The view stays V::result, and the other empty rows stay as they are. I still need to check that the handler's signature matches the one the table expects. The section tests already pin down the grid positions and the scaling factors. A dispatch check that command 137 now has a handler would guard the wiring itself.